Today the command-line executable is tied directly to the desktop program: it includes the desktop header and calls it straight in. The CLI should be able to start the desktop program when it is available, without depending on its code at compile time. That way the command-line tools build and run without the GUI pieces.

Right now main handles two cases. With no arguments, or with a single argument that endsWithDrums accepts, it calls zumbel::runDesktop(argc, argv) from DesktopApp.h. Anything else goes to runCommandLine. Because of that include and that call, the executable links against the desktop code, so every CLI build pulls in the GUI. I want main to go through a thin loader entry point, runDesktopModule, declared in DesktopLoader.h. It finds and starts the desktop module at run time and returns its exit status.

The dispatch condition and the command-line path stay exactly as they are. Only the desktop branch changes. I still need to write the loader and update the build so main no longer links the desktop sources. I also have to decide what happens when the module is missing. Probably it should print a message and return a nonzero status instead of crashing. A test should check that a command-line invocation runs without the desktop module present. It should also check that an empty argument list gets a clear failure when the module cannot be loaded.